The DXF reader takes a message port and shows its findings itself, for example when the element bound is hit. Callers that only want the records must still pass a port, and several of them declare throwaway quiet ports just to do it. Reading should produce records and findings and show nothing, so that each caller decides whether and how to present the findings.

Today readDxf, readDxfText, readDrawing and loadSlot all take a MessagePort and pass it down. As a result, drawingOfText carries an UnshownMessages class, and the benchmarks and fuzzer each carry a QuietMessages class, only to satisfy the signature. The remedy is to drop the port from these signatures. The reader then only fills DxfReadResult with droppedElements, elementLimitHit, vertexLimitHit and repairedLineEnds, and showing those findings becomes a separate step. I could keep the port and default it to a null port, but that keeps the coupling in place and hides the choice of whether to show anything. Taking the port out makes the choice explicit at each call site.

Tests still need to check the message text, for example that readDrawing and readDxfText with maxElements of 2 each show exactly one message and that the two texts match. For these tests I plan a small test helper, testing::presented, that takes the port and the result, shows the findings, and returns the result, so existing assertions on messages.shown keep working. Tests that only compare records, such as the read-back helper, simply stop passing a port. Presenting the findings from the real load path is probably the job of loadSlot's caller or an app-level presenter, and I still need to check where that happens.